The PTP servo misbehaves when the agents forward timing in batches. It then hears of several Sync/Delay exchanges at once, after it last steered. Because the gains act per sample, the same offset gets corrected repeatedly, and the clock overshoots and swings instead of locking. Also, samples measured before a step but heard after it can be paired with the stepped clock and step it back. The servo should step once, then lock and stay phase-aligned even when exchanges arrive a few at a time.

Today steer divides the offset by the Sync interval and uses kp and ki as per-interval shares. The drift grows by ki times offset over T, and the correction is kp times offset over T plus drift. Each sample is treated as fresh evidence. When three exchanges land together, each one sees an offset that predates the previous correction, so the proportional term acts three times on the same error and the loop oscillates. Making per-sample gains smaller would only tune for one batch size. Instead I make the gains per second. The proportional term becomes kp times the offset, which does not accumulate when repeated. The integral becomes ki times offset times T, so it scales with elapsed time rather than with the number of samples. The defaults change to 1.0 and 0.25 under the new units, and the header comment and the field comments must describe them that way.

The second problem is a step. It clears have_sync, but a Sync measured before the step and heard after it would still yield a stale offset of the old size, and the servo would step back. I record a settle deadline of now plus 500 ms in the servo state, and ptp_servo_sync ignores samples before it. The delay path probably needs the same guard, which I still need to check. Initialisation and start must leave the deadline at zero. The test feeds exchanges three at a time at 16 Hz from a 3 ms, 40 ppm start. It must pin exactly one step, a final offset under 100 ns, and a status sequence of only ACQUIRING then PHASE_ALIGNED.